When a catalog's -wal or -shm journal file is left behind by another user and the current user may not write it, logging in still goes through. SQLite then opens the catalog read-only, and the first save fails with a message that blames the catalog's own file. Opening the catalog for writing should fail at once, naming the journal file that may not be written.

For each journal beside the catalog file, CatalogFileProblem already reports two cases: a journal path that is not a file, and one that exists but cannot be read. It also checks that the catalog file takes writes and its folder takes new journals when forWriting is set. It never asks whether an existing journal is writable. A journal left with mode 644 by another user's program passes every check. SQLite quietly falls back to read-only, so the failure surfaces later and names the wrong file.

The fix is one more check in the same loop, placed after the readability check. When forWriting is set and the journal exists but is not writable, it returns noPermission with the "dosyasına yazmak" wording already used for the catalog file. Read-only connections keep accepting such a journal, because they never need to write it.

The header comment for forWriting should say that the journals must take writes too. Tests should create -wal and -shm files readable by everyone but writable by no one. They should then check that login names "%1-wal" or "%1-shm" and that the catalog's bytes stay unchanged.